Repainting is slower than it should be, and the cost comes back on every tick. Each sprite's picture is looked up by name again each time it is drawn. A large picture drawn at a small size is resampled from its full-size pixels on every repaint, which reads memory scattered all over the picture. The painter also has no way to know whether a picture is fully opaque, so it cannot skip what lies beneath it. Wanted: repaints that stay cheap when many sprites are drawn every tick, with exactly the same pixels on screen as today.

Right now the picture store keeps a map from name to a `unique_ptr<Canvas>`. `find` either returns the stored entry or loads the picture, warns once if it cannot be read, and stores the result, null included. Nothing else about the picture is kept. Every draw of a stretched picture samples nearest pixels straight from the full picture. When a big source is shrunk to sprite size, those reads jump across its whole memory. Whether a picture is opaque would have to be found again on each repaint by scanning it.

I will compute opacity once, at load time, and store it next to the picture. The check is `all_opaque`: every pixel must have alpha 0xFF, and a null or empty picture counts as not opaque. A single `lookup` returns both the picture and its opacity in one map search. `find` and `opaque` become thin wrappers over it, so existing callers keep working.

For scaling I add `sized`, which caches nearest-pixel copies keyed by (picture pointer, width, height). It needs `Canvas` to be copyable and movable and to have a `scaled` method, so the canvas file changes as well. It returns the picture itself when the size already matches, when either dimension is zero or negative, or when the area exceeds 1<<20 pixels; a copy of a size beyond any window would cost more than it saves. I considered evicting entries one at a time, but sprite sizes rarely change, so when the cache reaches 64 entries I simply clear it rather than tracking LRU.

Keying on the pointer is fine because loaded pictures live in `m_loaded` and are never freed. Tests should check that `sized` matches stretched drawing pixel for pixel, covering both the pass-through cases and a clear once the cache is full. They should also check the opacity flag for a picture with one translucent pixel, and that a picture that cannot be read still gives null and not opaque.